The mob card's turn step can only be reached by running a whole turn. Its strike line is a single comparison on one random roll, and today's tests can only check that strikes sometimes happen and sometimes don't. Nothing fixes whether a roll of exactly 25 strikes. I want this step callable on its own, for tests and other callers, and documented where the turn functions are declared. Its behaviour must stay the same: a 5% levy on last day's income, and a strike on 26 rolls out of 100. Then a test can pin down the exact boundary.

ApplyMob lives in the anonymous namespace beside CarryIncomeOver and RunCompetitors, so only the turn code in this file can call it. For every channel that is in business and holds at least one mob card, it subtracts a levy of one twentieth of the ad income plus share sale income and logs the amount. It then draws rng.Random(100) and skips the strike when the roll is greater than 25. Otherwise it draws a victim with rng.Random(4), skips victim 0 and the channel itself, adds 2 to the victim's kDisabledTurns (saturated to int32) and logs a line to the mob holder.

The difficulty is testing. The existing test drives whole turns and counts hits and misses. It cannot tell a threshold of greater than 25 from greater than or equal to 25, and that off-by-one is exactly what I want fixed. A seam that injects the roll would suggest itself, but the function already takes an Rng, so a test can find seeds whose first draw is a chosen value. What is missing is only the ability to call the function directly. So I move ApplyMob out of the anonymous namespace unchanged, placing it after the namespace closes and before TurnLimit. I also declare it in the header next to TurnCycle and TurnLimit, with a comment giving the 5% levy and the 26-in-100 strike chance. The body stays exactly as it is, so turn behaviour and the order of random draws do not change. The turn code probably keeps calling it the same way, but that call site still needs a look after the move.

The test has to account for the victim draw as well as the roll. If the second draw lands on 0 or on the holder, no strike shows even on a qualifying roll. For a human player on channel 2, the test should search for seeds whose first Random(100) is exactly 25 or exactly 26 and whose following Random(4) is 1 or 3. It should then open four channels with only channel 2 human and give it a mob deck. It should expect the combined disabled turns of channels 1 and 3 to be 2 for roll 25 and 0 for roll 26, and exactly one "The mob disables" log line for 25 and none for 26.